The chart-image timing benchmark measures reading, decoding and the stored file's size, but it does not measure how long writing a chart image to disk takes on the main thread. Without that number, we cannot tell whether saving a pasted or dropped chart can stay on the UI thread or has to move off it. Add a timing for the real flushed write of a storage-sized PNG.

The benchmark's main() already times several steps through report() and repeat(). It reads back the stored file's dimensions with QImageReader and prints its size, and it times decoding on the worker. None of these steps covers the write. The write is the part that probably blocks the UI: it is a durable atomic replace with a flush, not a plain QFile write. To measure what users actually pay, I want the same encoding and write path the app uses. That means the image is scaled with ChartImageEncoder::scaledForStorage, encoded with ChartImageEncoder::pngData, and written with AtomicFile::write. A hand-rolled save through QImage::save would skip the flush cost, so I am not using it.

I encode once outside the timed lambda so that only the write is measured. The target is a scratch file, write-test.png, under dir / "B0W1", which probably already exists from the earlier steps. The write repeats ten times. I ignore the Error here because this is a timing harness, and a failed write would show up as an implausibly fast time. Both headers need including.